The drawing context cannot limit where drawing shows. Callers need to restrict painting to a rectangle, then lift the restriction, without losing any clip the surface's owner already set. Otherwise drawing spills outside its intended area, such as a single element or cell.

Today DrawingState carries the pen, brush, font, colours, text alignment, background mode and current position, but nothing that bounds drawing. Drawing therefore shows wherever the surface reaches. I want an optional Rect in the state, so that no value means no restriction. A setter returns the previous value, like SetBackgroundMode and MoveTo do, so a caller can restore it. The base DrawingContext only needs to swap the value with std::exchange.

The Qt backend does the real work. The painter is borrowed and may already be clipped, so a context clip must intersect that clip and never widen it. I record at construction whether the painter clips and what its region is. Before each pen, shape, text or picture draw, when the clip has changed, I restore the owner's clip and intersect the new rectangle with it. When the owner set no clip, I replace the clip outright. Tests should pin the clip's inclusive left/top and exclusive right/bottom edges, that drawing is unclipped again once the clip is lifted, and that an owner's clip stays in force.